When the stored placement says the frame was maximised, the frame has no sensible normal size. If the window manager does not maximise it before it is mapped, or the user un-maximises it, the window comes up at an arbitrary size. It should instead cover most of the screen, so the text and every palette have room. Tests need a way to say which screen area counts.

Today SetLocation reads the stored placement. When it is known to be maximised, SetLocation only adds Qt::WindowMaximized and returns. No move or resize happens, so the normal geometry is whatever the frame had when it was built. A stored rectangle is moved and resized, kept on a current screen. For the maximised case I give the frame a real normal geometry first: a rectangle centred on the available area and covering most of it, from a FirstStartFrameRect helper that sits next to KeepOnScreen. Then I set the maximised flag. I could simply call resize, but a fixed size ignores the screen. Deriving the size from the available area keeps the desktop edge visible on any display.

The area comes from a QRect on the lifecycle. ProgramStart fills it and startProgram passes it on, so the test fixture can pin a known screen. When it is empty I fall back to the primary screen's availableGeometry. If that is empty too, nothing is placed. Because the frame now has its real size before palettes are arranged, Form_Load lays out the palettes again (ShowPalettes) right after SetLocation, and a layout file still replaces that arrangement. A test should set the area and check the exact centred rectangle. It should also check that un-maximising a maximised start gives that rectangle.